Cash sale stock card lines that are not drugs are recorded at the session's dispensing location, even though the sale checked their stock at the main pharmacy. Every line of a cash sale should be issued from the main pharmacy so stock and reports line up.

When a receipt's stock card values are appended, the location is chosen per line: drug lines go to kMainPharmacyLocation, and any other line takes sale.locationId. The sale looked up stock for every line at the main pharmacy, so non-drug lines are charged against a location that was never checked. The fix is to pass kMainPharmacyLocation for every line and drop the drug test in that argument. The drug flag still decides the senior marking. I'm not keeping locationId as an optional override, because nothing should pick a location other than where the stock was looked up.

With locationId no longer read, the sale's field probably goes away. Every caller that fills it has to stop, including this report test's sale, the income-day helper, the fixtures and the bench. The posting test's non-drug item S1 should now expect LocationID "20" instead of "186". The invoice-range report test only needs the initializer trimmed. Its expectations should be unaffected, since it posts a single class-A line, which probably already went to the main pharmacy.